The scripted prompter used by the tests exposes its record of asked prompts as a public list. Any test can edit, append to or reorder that list. Tests should only be able to read the record and reset it. That keeps the record an accurate account of what the window actually asked.

The tests read `f.prompter.asked` directly as a field. They take its size, index into it, iterate it in range-for loops, and a couple of them call `asked.clear()` between phases. Because it is a plain public list, nothing stops a test from pushing or overwriting entries, which would make assertions about prompts meaningless. I will make the list private. Reading goes through a const accessor, `asked()`, and a narrow `clearAsked()` is the only way to mutate it from outside. I prefer this to leaving the field public with a comment, because the compiler then enforces it.

The accessor must return a const reference, not a copy. `rotationGuard` binds `const Prompt& asked = f.prompter.asked().first()`, and a by-value return would leave that reference dangling. Returning a reference also keeps repeated `asked()[i]` calls cheap. All test files need the mechanical rename, including this one's loop in `run` and `secondCommandAfterTheFirstRuns`. The existing prompt assertions should then pass with identical behaviour.